The shared toolkit test scenarios make each toolkit adapter provide a loop-ending hook named QuitLoop, and then wrap it in a forwarding Quit() on the base. That leaves two names for one operation, and the header comment documents the wrapper's target and not what adapters think of as "quit". I want a single name that adapters implement and that the scenarios call directly, with the header comment matching it.

Today Toolkit<Self, Adapter> calls self().QuitLoop() from the timeout callback in Run(), and defines its own Quit() that just forwards to self().QuitLoop(). Add() calls that Quit() once m_values.size() reaches quitAt. The base member is pure indirection. Once a derived toolkit names its loop-ending function Quit, that function would hide the base's Quit(). So I drop the base Quit() and have Run() and Add() call self().Quit() directly. The header comment becomes "until Quit() ends the innermost". Keeping QuitLoop alongside an alias would leave the duplication in place.

Every adapter that derives from Toolkit has to rename its QuitLoop to Quit. I still need to check each one, plus any test that calls Quit() on a toolkit object and relied on the base member. Behaviour should not change. The timeout still quits only while state is 0. Add still quits on exactly the quitAt-th value, under the mutex. The existing scenarios that rely on Run() ending at quitAt, or on timing out, should keep passing for every adapter, and that shows the rename reached all of them.